The app's main loop never truly sleeps when idle. It is woken every 200 ms to check whether SIGINT or SIGTERM has arrived. On top of that, the run loop re-checks any runUntil predicate every few milliseconds. This burns CPU and wakeups on a process that has nothing to do. It also delays shutdown by up to a polling interval after a signal.

The idle app should sleep until there is real work. A signal should end it at once. Code whose waited-on state changes on another thread without posting a task must still be able to wake a waiting runUntil.

In applicationMain a repeating 0.2-second Timer checks gStop and calls loop.stop(). That keeps the main loop ticking forever, and a signal is only acted on at the next tick. In the run loop, waitForWork caps every deadline wait at kRecheck (5 ms), because a runUntil predicate might watch state another thread changes silently. Operation's blockUntil gets by through posting an empty task when g_mainWaiters is nonzero. I want one mechanism: the loop sleeps until a timer, a post, an explicit wake() or the deadline, and anyone changing watched state calls wake() (or wakeMain() from any thread).

The signal side is the awkward part. The handler cannot take the run loop's mutex to call stop() or wake(), since that could deadlock if the signal lands while the main thread holds it. So I use the self-pipe pattern. main() creates a pipe with pipe2 and O_CLOEXEC, and onSignal writes one byte to it after setting gStop. A detached thread blocks in read, retries on EINTR, and on each byte calls loop.stop() then loop.wake(). If pipe2 fails, the pipe ends stay -1: the handler skips the write and watchSignals starts no thread. The thread captures the loop by reference, which is fine only because RunLoop::main() outlives it. Once the timer is gone, the stopper->invalidate() call goes too.

There is a subtlety: after a signal stops the loop, shutdown may still wait in runUntil. A pending stopRequested must not make runUntil spin awake. So only run(), the wait without a deadline, should end on stop. Tests should pin several things. An idle runUntil looks at its predicate only a handful of times over 0.2 s, with either clock, and an added timer costs only a few more looks. A leftover stop() does not wake runUntil, and a later run() takes it. wakeMain() from another thread ends a waiting runUntil promptly. Existing tests whose workers set flags without posting now need to call wakeMain().